The end-to-end test sources no longer match the project's formatter settings. Include blocks are grouped inconsistently, and some statements are wrapped where they fit on one line. Running the formatter rewrites these files. They should be brought into line so a format check passes and real edits are not buried in whitespace noise.

In this files test, the include block puts `<filesystem>` in the same group as `<sys/stat.h>`, after `<gtest/gtest.h>`, with `<string>` separated below. The formatter probably sorts angle-bracket headers ending in `.h` into one group and extensionless standard headers into another. So `<sys/stat.h>` belongs directly under gtest, and `<filesystem>` belongs with `<string>`. One `ASSERT_TRUE(s.WaitFor(...)) << s.Dump();` in ASaveThatDoesNotFitLeavesTheFileAsItWas is split across two lines even though it fits within what looks like a 100-column limit, so it gets joined.

I apply the formatter's output rather than hand-tuning, so future runs leave the file alone. The same pass touches sibling tests. In the colouring and git tests, long lambdas get their bodies broken inside braces, and the git environment initializer is repacked three pairs per line. No test behaviour changes, so nothing new needs testing. The check is that the formatter reports no differences and the suites still build and pass.